Starting or stopping a recording, copying, opening output or playback files, and starting conversions all run on the window thread today. Some of them even put up a file dialog there while the recorder is half set up. The window can stall on a slow disk, and the ping thread can stall waiting for that work to finish. These commands should return at once and never wait on a disk or the network. The work should happen on the thread that processes pings, before its next ping. The window then reads the outcome back from the engine's state snapshots.

Right now ToggleRecording runs entirely on the window thread. It takes RecordingMutex, reads the settings into RecordingOptions and drops the lock. Then it calls ChooseRecordingName, which may open a dialog, and takes the lock again for RecordStartAt. SetOutputFile, ToggleCopy, OpenPlaybackFile and StartConversion work the same way. They lock the recorder, or call op.ChooseFiles, and then open files directly on the window thread. The recording, copy and output file opens and closes share that one mutex with the ping thread, so a slow disk on either side stalls the other. The toggles also decide what to do from state that the ping thread may be changing at that same moment.

I want one rule: whatever the ping thread owns is touched only by the ping thread. Each command becomes a closure handed to it through Post and runs before the next ping. A second mutex would only move the contention somewhere else, so I'm not adding one. Post also has to work when no source is running, as in tests or between sources. In that case the pending tasks run at once, and this thread effectively owns everything. Because of that, the window-thread parts only gather plain values: the settings copied into RecordingOptions, and the averaging count for a jump. The closure then acts on them.

Toggles become explicit start and stop calls. A toggle built on a stale read goes wrong once the real state changes on another thread. StartRecording takes a path, or an empty one for an automatic name, plus a flag for Ctrl+N. With that flag the closure stops the current file first. Without it the closure checks rec.Recording() again and returns if a recording is already running, so two queued starts open only one file. Each start or stop records what was asked as an Intent holding the task's sequence number. ActOnControl must compare against what the recorder does or has been asked to do. If two control datagrams arrive before the ping thread runs, the second must not start a second recording. Recording() probably needs to consult that intent, and I have to check how it reads it. Copy gets the same start, stop and intent treatment. The path for CopyStart is now passed in rather than chosen inside.

Dialogs move out of the engine altogether. OpenPlaybackFile and StartConversion take the chosen paths, and the caller is responsible for the dialog. SetOutputFile no longer returns a bool, because the open happens later; its result shows up in the snapshot. Playback jumps and steps go through the queue too. When the hold is on, a jump turns as many records as the average needs: AvgFilterIndex minus one when AvgFilter is on and the index is above 2, otherwise one. In playback, ActOnControl calls TakeOverRequestsNow instead of calling the pipeline directly from this thread.

The SetNavSource lambda in OpenSerialPorts reads sensor snapshots on behalf of the recorder. It needs rewiring so the nav source is installed once, probably where the outputs are set up, and not every time ports reopen. I still need to confirm where that ends up. Elsewhere, switching sources has to stop the active source and drain its tasks before closing the recording, copy and playback files. It also has to reset both intents so a stale intent never survives a switch.

Tests should check that pipeline_thread_violations stays at zero through recording, copying, jumping and switching. They should check that a start arriving while already recording leaves a single file, and that Ctrl+N produces a second file. They should check that commands issued with no running source still take effect immediately. And they should check that a control-driven start followed by a stop, before any ping runs, ends with nothing recording.